The C++ sources and tests follow no single layout. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword. Case labels line up with their switch. Short free functions are crammed onto one line, and trailing comments have one space before them in some places and two in others. Every edit therefore risks layout noise in review, and nothing tells contributors which style is right. I want the whole tree, tests included, in one consistent style that a standard formatter can reproduce and check, with no change in behaviour.

Right now the driver tests mix several layouts. The access specifier in the `Driver` fixture has no indent. The anonymous struct in `SplitsFolderAndBaseName` is packed onto one long line. `has` is a one-line free function. Several statements run well past 100 characters, for example the `scriptWithNodes` call in `WindowsLineEndsCompileLikeLinuxOnes` and the `script.insert` in `SizeLimitBoundary`. The other sources have the same problems: unindented `case` labels in `Item::leafCount` and `nodeKindWord`, a single space before trailing comments in the document tests, and a stray double blank line in the compiler-window test.

The cause is simple. Nobody has fixed a style, so each file reflects whoever wrote it last. Fixing this by hand, file by file, would just produce a new flavour of inconsistency. The better route is to settle on one formatter configuration and apply it mechanically everywhere. From then on, "is this formatted?" becomes a yes/no check and not a matter of opinion. The settings I'm after are these: a 100-column limit, access modifiers indented by two, case labels indented inside their switch, and short free functions on their own lines. Short in-class member bodies such as `TearDown` stay on one line, and trailing comments get two spaces before them. I'll apply that across the whole tree at once, so later changes don't carry reformatting noise.

The column limit decides most of the visible churn. Where an expression is too long, the break has to fall between operands, never inside a string literal. That way the test scripts built in `bigScript`, the `scriptWithTail` lambda and the Chinese-script test keep exactly the same bytes. The adjacent string literals in the Chinese test just move to a new indentation and stay adjacent, so they still concatenate the same way. Stream-style messages after `<<` wrap onto continuation lines, and their text stays the same.

The limit also works the other way. A statement that was split earlier but now fits, like the `exitRecords` assignment in the document tests, gets joined back onto one line. Wrapped brace lists such as the environments array in `UnreachableDisplayFallsBackToStandardOutput` break after an element, so the vector contents don't change. Switch statements only get re-indented. `leafCount` keeps its fall-through grouping, its inner switch over `varKind` and the `return 1` after it. The result is the same for every case.

I also have to watch for things a formatter can reorder. I'm not enabling include sorting in this pass, and I'll probably check that with a look at the include blocks. Macros and raw string contents must not be reflowed. The comment in `ImageThatCannotBeWrittenFailsWithStatusOne` about a folder that cannot be replaced must stay attached to its statement.

For verification, the existing test suite is the real guard. Since nothing semantic changes, every test should pass exactly as it did before, including `SizeLimitBoundary`. That test is sensitive to the generated script text, because it looks for image sizes 65534 and 65536. If it moved, that would mean a literal got altered. Beyond that, a second formatter pass should report nothing to change. That is the check I'd want contributors and CI to rely on from now on.